The shell's entry point still includes headers under the generic directory names fs/, addin/host/macros/ and addin/host/connect/, and it uses the old DialogPrompter class name. Those names are renamed across the project, so this file no longer builds. It needs to follow the new include paths and the new prompter name, with no change in behaviour.

Today main() includes the native-path helper from fs/, the macro command-line runner and install facility from addin/host/macros/, and the shell faces from addin/host/connect/. It then gives the VBE an ideshell::DialogPrompter. Across the project those directories now carry vb-prefixed names: vbfs/, vbhmacros/ and vbhconnect/. The prompter class is now IdeDialogPrompter, probably so it does not collide with another class called DialogPrompter. The old names no longer resolve, so this entry point has to move along with everyone else.

This is purely a rename. I change the include paths and the one make_shared call, and keep the control flow: commandLineRun still returns early through runMacroCommand, and the same prompter is still shared with the VBE and the window. A successful build, plus the shell tests that already construct IdeDialogPrompter, is the check. Any file that still uses the old paths needs a search.